The WITS output still sends things a receiver cannot use. A row value or live value that is NaN or infinite goes out as if it were a number, because only the null marker is held back. A survey station whose directional and position values are all absent still becomes a record with nothing but its header. When the time is invalid, the header carries date and time items with empty text. Records and items should carry only real numbers and real times, and a record with no usable value should not be sent at all.

Today `recordHeader` always fills items 5 and 6. When the UTC time is invalid, its lambda returns an empty QString, so the map still holds both keys with empty text. `buildPacket` probably writes these as lines with no value, and a receiver may take that as a date or time of nothing. In `rowRecords`, a column is skipped only when its value equals `MwdNullValue`, so NaN and infinities get through. `surveyRecord` copies every directional value, and the position values unless `surveyDirOnly` is set, and it returns the map whether or not any of them is a usable number.

I want one test for "may this value go on the wire", and I want every path to use it. That means a `wits::isSendableNumber` that rejects the null marker and anything not finite. `rowRecords` and `WitsConnection::sendValue` then call it instead of comparing with `MwdNullValue`. With that, this file no longer needs the `NullValue` include. For the header, I start the map with the fixed items and add 5 and 6 only when the time is valid. I prefer leaving them out to writing some placeholder, because an absent item matches how an absent value is treated elsewhere.

For surveys, I do not strip the individual values that are not numbers. I keep assigning every item as now and only track whether at least one of them is sendable. If none is, I return an empty `WitsItemMap`. Filtering each item would be another choice, but the open question here is whether the station says anything at all. `WitsConnection::sendItems` has to refuse an empty map so that nothing goes out. Because of that refusal, `sendSurvey` probably reports false for such a station, and the caller needs a look to confirm it treats that sensibly. When `surveyDirOnly` is set, only the directional values count toward "valued". That is intended: the position values are not sent then.

Tests should cover several cases. An invalid time should give a header without keys 5 and 6, while a valid time still gives the two six-digit texts. A row with NaN or an infinity in a routed column should produce no item for that route. A survey station with every value absent should yield an empty map and no packet. A station with a single finite value should still yield the full map, including the values that are not numbers. Finally, directional-only mode should ignore position values when deciding whether the record is sent.